The fake OPC library used in tests cannot act as a slow server: a read either returns at once or blocks on a gate until the test opens it. Tests need reads that each take a set time, so they can check timing-sensitive behaviour against a slow but responsive server.

Today FakeOpcScript lets a test shape the records a read returns, and it has a read_gate that makes each read wait until the test opens it. A gate models a server that hangs until released, not one that answers steadily but slowly. To show steady slowness the test would have to open the gate from another thread on a timer, which is awkward. The TSDB fake is gaining a similar lookup_delay alongside block_writes, so a plain per-read duration in the OPC fake matches that.

I'll add a read_delay duration to the script, defaulting to zero so existing tests keep their behaviour. The read reads it under the script's lock, as it does the gate, but sleeps after releasing the lock, so the test can still inspect or change the script meanwhile. The delay comes after the gate, so both can be combined. Recording into reads happens after the sleep, which a test can rely on to see a read only once it has finished. This needs the thread header for sleep_for.